Two kinds of knowledge sit in the wrong places. The state hash reaches into each component's private fields through one big hashing routine. Sound names are repeated as loose strings in several files. Each component should hash its own state, and each sound name should have one shared home, so they cannot drift apart.

Right now the player attack component uses the bare strings "Player_Hit" and "Bones" for its sounds. Those must match by hand the names that GameplayState registers in its own table of effects, so a typo or rename fails silently. Meanwhile the hashing code in another file includes DashCP, PlayerAttackCP and others. It reads swingTimer, attacking and cooldownTimer through forEachComponent with a template per key type. I'm moving the StateHash class into its own header and giving components an overridable hashState method. That way each class decides what it feeds in. PlayerSword hashes attacking, then swingTimer, then cooldownTimer, the same order the old lambda used, so hashes from before and after should probably still match.

For the sounds, I take the names from the shared GameFiles entries, playerHit and bones. The level loader registers sounds from that same list, so a name can no longer exist in one place and not the other. This also has to happen in DashCP, EnemyAttackCP and ScreenShakeCP, and to whatever else the old hasher walked. I still need to check that the PlayerSword definition sits correctly next to the PlayerAttackCP template instantiations. A test should confirm that a recorded run's state hash is unchanged, and that every effect name used resolves to a loaded sound.